Two test suites each carry their own identical copy of the helpers that total the framework's handler counts on the host's document and workspace events and on a document's CAM setup events. Keeping both copies in step is error-prone, so the tests should share one definition of these counts that both suites use.

Right now this fixture has two static members, documentHandlerCount and setupHandlerCount. The first sums handlerCount() over the Application's document events plus the user interface's workspaceActivated. The second fetches the CAM product through support::getCamProduct and sums its seven setup events. The add-in vendor test has the same two as free functions in an anonymous namespace. If someone later adds an event to one copy and not the other, the leak checks in the two suites would quietly measure different things. So I am moving both into a shared exmi test header under the exmi_test namespace. This fixture includes that header and drops its static members. The vendor test also includes it and pulls the names in with using-declarations, so its call sites stay the same.

I can't make these helpers fixture members, because the vendor test doesn't derive from this fixture. Free functions in a header are the simplest fit. The callers in this file still call them by their bare names. Whether that resolves depends on this file being inside exmi_test or having a using for it, and I need to check that. setupHandlerCount still assumes the document has a CAM product. I also need to check that the header pulls in what it needs for Ptr, Application and support::getCamProduct. Behaviour shouldn't change: the existing handler-count assertions in both suites should pass unchanged.